When a row is removed with the sync triggers off (a repair), its card's record still claims the code. If a client is then written under that same code and deleted, the deletion sometimes also deletes the repaired card at the other desks. Only the card of the row actually deleted should go. The repaired client should survive everywhere and come back at the desk that was repaired.

I am adding seed 3 to kSeedsThatFailed with a note. Seed 16 already covers the case where a record left by a removal with the triggers off took the row of the card that came in under its code. This is the deletion side of the same situation. After the repair, desk 2's card record for Q71 still points at Ann's card. When Mia is written under Q71 and then deleted, the deletion probably goes through that stale record and reaches Ann's card, so Ann gets deleted everywhere. Deletion has to reach only the card the deleted row actually belongs to. I still need to check how the journal line for the delete is tied to a card.

I want a deterministic test. With two desks, accept Ann as Q71 and sync. On desk 2, set Q7_SYNC, delete the row, and drop this transaction's CLIENT_JOURNAL lines so that nothing is journaled. Then add Mia under Q71, remove her, and sync again. The test should check that Ann is in place and accepted, that Mia is gone, and that the shared database's kTable1 holds only Ann.